When a dongle's connection is cut while the Add Device or Add Periodic Device dialog is open from that dongle's tab, the cut notice can be held back indefinitely. It waits on a dialog that nobody can answer. The cut should be reported promptly even then.

In `on_deviceListAdd_clicked`, both `AddDeviceDialog` and `AddPeriodicDeviceDialog` are built with a nullptr parent and run with `exec()`. Nothing ties them to the `CConnectionWidget` that opened them. When a connection is cut, `CSelectDongleDialog::tellConnectionCut` sees any active modal widget other than itself and retries on a `CutRetryMs` timer. A dialog belonging to the cut tab therefore stalls the notice. I want that dialog to be recognised as belonging to this widget, so it can be greyed along with the tab. The retry check will then skip disabled modals, through the `modal->isEnabled()` test on the dongle dialog's side.

I record the opener with `WindowOpener::mark(&dialog, this)` instead of passing `this` as parent. Reparenting would change ownership and window behaviour that the nullptr parent probably avoids on purpose. The periodic dialog is constructed before the list-full check, so marking right after construction covers that path too. A test should cut a dongle while either add dialog is open on its tab and expect the notice to appear. A modal that is still enabled should keep delaying the notice.